Prize classes can now carry a rule that limits who may win them, for example a department column, a second word in each line, or a separate sub-list file. The anchored verification of a run does not know about these rules. It replays every class as if the whole list were eligible, so a class drawn under a rule either fails the winner check or is confirmed wrongly. Verification should rebuild each class's eligible set from the descriptor and the kept rule files. Where that set cannot be rebuilt, it should say so plainly rather than check the winners against the wrong pool.

Today verifyAnchored reads the descriptor, matches the list and preset by digest, and replays each draw. For each draw it builds an IndexPool filled with every row of the list, minus earlier winners unless repeatWins is set, minus named presets. It then recomputes the picks from the anchored PickStream. Nothing in that fill accounts for a class rule. The real draw takes only from the entrants the rule admits, so any class with a rule gives a different pool, and the replayed winners cannot match. The fill has to shrink the same way the draw's pool does.

I want the rule logic kept out of this already long function, so I'll put it in one helper, RuleCheck. I construct it next to Replay, passing ev.haveRows. Each descriptor goes to rules.descriptor along with the list's entrants (or null when the list isn't at hand), ev.ruleFiles, and the current entry and verdict. That lets it recompute each class's eligibility and record any disagreement with the eligible or count figures the descriptor gives. rules.known(cls->pos) tells the draw step whether the scope could be rebuilt. rules.admitted(cls->pos) hands back the Eligibility, and entrants::takeOutside removes everyone outside it from the fill. I'd rather do that than filter the picked lines afterwards. The stream picks positions in the pool, so the pool has to be the same as the draw's before any pick is made. Filtering afterwards would check against a different pool. A class with no rule presumably returns null from admitted, and its fill stays as it is now.

The edge cases are about missing pieces. If the list is present but the rule's scope can't be rebuilt, for example because the sub-list file is absent or its bytes no longer hash to the digest the descriptor names, the draw gets the problem "本奖项的抽奖范围无法重算，中奖者无法核对". The full replay is skipped, because the condition gains ruleKnown alongside seed, list and screen. When there's no list at all, the existing problem about a missing list already covers it, so I don't add a second one. Rule files in ev.ruleFiles are filed under the digest of their current bytes. A changed file therefore simply won't be found, which fits how known reports it. Each saved stop also goes to rules.stop(r, e), so the helper can check anything stop-specific. At the end, rules.reservations adds its caveats to v.reservations next to the chain-break note.

Other parts have to follow. Evidence loading collects the file digests from the classes and loads the kept bytes. The audit export copies those files beside the JSON and lists them under ruleFiles. verifyExport takes the rule inputs and reports any unreadable one as a read error. The test vectors file gains eligibility cases for the reference checker.

A test should pin down several things. A run with a rule on a class verifies clean when the rule file is present. The same run with the file withheld, or with its bytes altered, gives the can't-rebuild problem for that class and no false confirmation of its winners. Classes without rules behave exactly as before. The eligibility vectors cover columns whose rows are out of order or short, second words split on ASCII, tab and full-width blanks, and a UTF-16 sub-list. They should agree with the Python check.